The remote control can start and stop recording, go live and read the status banner, but it cannot do anything with the microphone and it cannot show what is on air. Someone running the studio from another device has no way to tell whether the mic is being recorded or how loud it is. They cannot mute or unmute it, and they cannot see a preview of the program picture. The remote needs to report whether a mic is available, its mute state and its level, let the mute be toggled, and deliver program pictures at a requested size without stalling the studio window.

The remote talks to the studio only through the RemoteStudio interface, and ViewModelRemoteStudio implements it over the view model. Today watchPresenter follows only the presenter's snapshots, and only those that change the recording are passed on. Nothing exposes the microphone or a picture. The interface is gaining defaults that report no mic, muted, level 0, and "no picture here", so my job is to override them with real values.

The mic the recorder takes belongs to the overlay's controller, an OruCreatorStudioControllerV1045, which is what vm_.presenter() returns while Vision Cutout is on. Other presenters have no mic I can address. So every mic call starts with a qobject_cast of the presenter. When the cast fails, the mic is unavailable and counts as muted. In that case setMicMuted does nothing and micLevel gives 0. Muted is the inverse of isMicIncluded. I report the level only while the mic is included, so a muted mic does not show activity on the remote meter. The interface says mute changes are announced through changed(). I will add a second connection, micConnection_, from isMicIncludedChanged to changed. It gets reset in watchPresenter next to presenterConnection_, so that swapping presenters drops the old link. The meter stays polled, as the interface describes, so I do not wire its changes to changed().

The program picture is the harder part. The renderer blocks while it waits for its offscreen context, so it must not run on the main thread. I take the shared_ptr from vm_.engine() and refuse non-positive sizes. I read the program feed's current presenter on the main thread, because it is view-model state, and move a copy into a QThreadPool task. The task calls renderProgramFrame and checks that the byte count equals width × height × 4. It wraps the bytes as ARGB32_Premultiplied, since BGRA bytes are that layout on a little-endian machine, and deep-copies them so the image outlives the frame buffer. Then composePresenter lays the presenter over the picture. If rendering fails, the picture stays null, and the interface says a null image means failure.

The answer has to come back on the main thread. I post it with a queued invokeMethod onto QCoreApplication. The alternative is posting to `this`, but this object might be gone by the time rendering finishes. So I hold a QPointer to self and call the answer only while it is still alive. If the application instance is already null, the program is ending and I just return. The return value is true once the task has been queued, and false only when there is no renderer or the size is bad.

Elsewhere, the header needs the new overrides and the connection member, and main wires a controller address, which probably belongs to a neighbouring piece of work. Tests should cover several cases. With a non-V1045 presenter, micAvailable is false, micMuted is true and micLevel is 0. Toggling the mute fires changed(). Invalid sizes return false. A picture request delivers a correctly sized image on the main thread, or a null one when the frame size mismatches. No answer should arrive after the studio object is destroyed.